Kovra offers no help from within the program. The menu bar has no « Aide » entry, and the Fichier menu cannot open any of the bundled example studies. `--help` also does not say where the user guide is. A new user therefore has no way to find the guide or a ready-made study to start from, whether running from the build tree or from an installed prefix.

Today `LitFichier` returns nothing. It shows an error and stops if `LitFichierDonnees` fails. Otherwise it enables the Kovra menu and sets the window title only when `AnalyseApresSaisie` succeeds. A caller cannot tell whether the study was actually analysed. The help commands will live in a separate object, held by `TEcranPrincipal` and built in `BrancheCommandes` after `CommandesEvans`, so I forward-declare it here and keep a pointer member. Opening an example from the new « Exemples » entry should reuse `LitFichier`, so the same checks and messages apply. That code probably needs to know whether the file was studied to the end, hence a `bool` return: false on a read failure, false when the analysis fails, true once the title is set. Existing callers can keep ignoring the result.

The guide path has to resolve both beside the executable, in `doc/guide.html`, and under `share/doc/kovra`. `--help` output should append it. Tests should check that the menu bar has eight entries including `Aide1`, that the Fichier menu contains `Exemples1`, and that both are enabled at startup. An installation test should cover the guide with its images, the path printed by `--help`, and the installed examples.